The record tests reach into serialized bytes at bare offsets such as 401, 408, 50, 51, 57, 107, 102 and 106. Nothing says which field each number names, and the same numbers also appear in the loaders, the savers and the sample-data seeding. If a layout is ever corrected, the tests could keep passing while they check the wrong bytes, or fail for no clear reason. Each offset a test uses should come from one shared description of the record layout, so the tests read as field names and stay in step with the code they check.

Right now the record tests hard-code byte positions. glassNegativeLengthFails cuts a saved glass to 401 bytes and appends a negative Int32 where the display-text length belongs. ingredientByteLayout checks four zero bytes at 408. newIngredientFieldsAreZeros expects 300 zero bytes from 107 and 50 spaces at 57. ingredientFlagByteTwoKept pokes bytes 50 and 51 as the ounces and action flags. recipeByteLayout reads the line count at 106, and recipeDamageFails_data takes the first 102 bytes of a recipe as its head. Each of these numbers means a field, but only someone who knows the record by heart can tell which.

The fix is to point the tests at the layout description that the production code is also moving to. Recipe::LoadFromFile and SaveToFile now address Name, Category, Glass, Level, InstructionsLength and LineCount by name. The ingredient damage check in the file reader uses IngredientLayout::DisplayTextLength. HelpTopic::FixedSize is defined from HelpTopicLayout::FixedSize, and the sample-data seeder takes its length offsets from the same place. If the tests kept literals while the code used names, the tests and the code would describe the same layout twice, and nobody could see that both sides agree. So I include RecordLayout.h in the tests and use GlassLayout, IngredientLayout, RecipeLayout and FixedText::Width.

I could define local constants in the test file instead. That would only move the magic numbers around. It would also let the test and the code drift apart without anyone noticing, and that drift is exactly what this change is meant to stop.

Some offsets are derived rather than named directly. In the ingredient record, the six asset names start right after the parent item, so that range is IngredientLayout::ParentItem + FixedText::Width, and its length is 6 * FixedText::Width. The parent item itself is FixedText::Width bytes at ParentItem. For the expected values I keep QByteArray(300, '\0') and QByteArray(50, ' ') as literals. An expected value should stay a concrete number a reader can check, not an echo of the expression under test. If the width ever changes, the mismatch will show up instead of being hidden. The two flag bytes become IngredientLayout::Ounces and IngredientLayout::Action, both where they are poked and where after[] is compared. The "keeps its byte" comment still makes sense once the index is a name.

Edge cases: the damage tests build truncated records by taking left(N) and appending an Int32. N has to be exactly the length field's offset so the appended value lands in that field. Using DisplayTextLength for Glass and InstructionsLength for Recipe says that directly. For the recipe, the "negative instructions" row then appends -1 followed by a zero line count. That only works if LineCount sits right after InstructionsLength. The recipe code reads a 32-bit value at each of those two fields, so I should check that the layout header keeps them adjacent. Otherwise this test would build the wrong bytes.

After the change the tests should pin down the same behaviour they pin down now. The saved sizes still match FixedSize. A negative length still makes LoadFromFile fail. Empty strings and unset new fields still serialize as zeros or spaces at the named positions. A flag byte of 2 survives a round trip unless that flag is set. Every test should pass with no change to the expected values. If one fails, either the layout constants or the old literals were wrong, and I would look into it instead of adjusting the test.